Photo descriptions stored in a folder's description file are not found when the file mixes encodings. Older programs wrote lines in Latin-1, newer ones write UTF-8, and some file names on disk are still Latin-1. Every description should match its file by the name as the user sees it, come back as UTF-8, and survive a purge rather than being dropped as stale.

As I read it, the description lookup compares the raw bytes of a line's file name with the raw bytes of the file name on disk. So a Latin-1 line never matches a name the program shows as UTF-8. A Latin-1 name on disk never matches a UTF-8 line either. The description text probably also comes back in whatever bytes were stored. PurgeDescriptions then probably treats such lines as belonging to missing files and drops them. The fix is to compare both sides in one shown form. Each line is decoded as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, and the name on disk goes through the same rule before matching. Accepting one encoding only, or matching raw bytes twice, would miss the mixed cases.

The test needs three things. The first is a UTF-8 line for a UTF-8 name, "café.jpg". The second is a Latin-1 line for a file whose name on disk is the Latin-1 "Ålesund.jpg", asked for by that on-disk path. The third is each description coming back as UTF-8, "Fjord café" and "Båt". After PurgeDescriptions on the folder, both lines must stay, because both files exist. The whole file must then be rewritten in UTF-8 with CRLF line ends. Writing it back in UTF-8 settles the mixed encodings for good, so later reads see one encoding.